Two programs that write a run log each build the time stamp put before every log line themselves, with duplicated code that calls the Windows local-time API. The stamp should be produced in one place, next to the log writing, in the same "YYYY-MM-DD HH:MM:SS" form. It should not depend on Windows, so it can be shared and checked by a unit test.

Today this file and the setup program each define a private `now_text` struct. It calls `GetLocalTime` and formats the fields with snprintf into a 24-byte buffer. That text is passed to `runlog_open` and `runlog_line`. The two copies are identical, so any change to the log format has to be made twice. Both also tie the stamp to Win32 even though the runlog module itself only uses stdio. I'll put a single `runlog_now` beside `runlog` in the shared header. Its constructor uses `std::time`, `std::localtime` and `strftime` with "%Y-%m-%d %H:%M:%S", which gives the same 19 characters. In this file, `show_log` and `open_file_log` just switch to it. The setup program's `log_event` and `open_log` switch the same way.

Two edge cases need handling. `localtime` can return null, and `strftime` can fail. In either case the buffer would be left unset, so I fill it with a question-mark placeholder of the same shape. A test should pin down the form: exactly 19 characters, with digits everywhere except '-' at positions 4 and 7, a space at 10, and ':' at 13 and 16.